The LAN server builds the page's JavaScript callback text itself, so the network layer depends on the web layer and cannot report what a stream did without knowing how the page is scripted. Push results come back as the bare numbers 1, 0 and -1, and push heads are re-read with fixed character offsets. The server should instead report plain, typed events (pull, ack, abort, native start/progress/done) through its owner's link, with named push outcomes. The clock and keep-awake switch should be fixed when the server is made. Behaviour on the wire and on the page must not change.

Right now LanServer holds a PostScript callback and calls helpers like lanAckScript, lanPullScript, lanAbortScript and the lanNative*Script family to turn each stream event into a WString of JavaScript before posting it. That is why it includes web/Callbacks.h. The page wording leaks into the transport: the server cannot be driven, tested or fuzzed without carrying the script layer along. The sink-done callback also gets a plain int, and the meaning of 1, 0 and -1 lives only in a comment.

I'd rather have the server report what happened and let the web side decide how to say it. So post() becomes report(const PageEvent&), forwarded to a WorkerLink installed once through installEvents, and each call site passes a small struct: LanAck{id, accepted}, LanPull{id, from}, LanAbort{id}, LanNative with a Start, Progress or Done step. The scripts themselves don't change. The web side maps each event back to the same helper through pageCallbackScript, so the page should see identical calls. The outcome becomes LanResult with Complete, Incomplete and Broken, and SinkDone takes that type.

The clock and keep-awake setters go away in favour of constructor arguments. That lets now() and keepAwake() read tickMs_ and keepAwake_ without taking lock_. Both are written only before any thread starts, so copying them under the lock every time bought nothing. Both arguments default to empty, so now() still falls back to the steady clock, and existing `LanServer server;` members keep compiling. The two copies of the first-then-every-interval progress logic, one in streamNativeFile and one in receivePush, become one ProgressThrottle. It still lets the first report through, then one per kLanProgressIntervalMs at most. In the push loop I check `progress` before asking the throttle, so a missing callback doesn't eat the first report slot.

The request-head handling is the other smell. serveConnection parses the request, then routeGet parses it again. receivePush pulls the id with substr(6, …) and checks byte 38 for ' ' or '?' by hand. I'll parse once and pass the LanRequest down. receivePush then trusts request.id and a pushability flag from the parser, which still needs a look to make sure it covers the same checks the offsets did. The body becomes an optional string_view that is empty-optional when no blank line ends the head. headOk requires it, so the later `body->` dereference is only reached when frames were opened, and that needs headOk. In routeGet, request.ping turns into a check on kind == Ping, and the fixed answer constants become lanAnswerHead(LanAnswer) calls.

Edge cases to keep straight: a head with no terminator must still answer BadRequest. Trailing bytes after the last record are still ignored. The Ok answer goes out only when the stream is Complete, received has reached total, and flushWrites succeeds. A refused flush downgrades the outcome to Incomplete and sends nothing. `broken` still chooses Incomplete when the disk refused a write and Broken when a record would not open. When the socket read returns nothing, an empty receive space still counts as Broken and a closed connection as Incomplete.

Elsewhere, the header loses common/text.h and gains the event and result types. The fuzz rig and the fetch path move to LanResult, and WorkerStop moves out of its current file. The fuzz harness should keep pinning that done fires at most once with one of the three outcomes, that Complete holds exactly when received equals total, and that received never exceeds total. It should also check that whatever the server sent is empty, one of the lanAnswerHead answers, or a 200 octet-stream head.